The comparison operators that treat word! and lit-word! (or path! and lit-path!) as equal have opaque numeric names, COMP_EQUAL_10 and COMP_EQUAL_11. Nothing says what they mean or how they differ. They need names that describe their meaning, used consistently in the handlers and tests, so readers don't have to guess.

Today the CompareOp enum carries COMP_EQUAL_10 and COMP_EQUAL_11 right after COMP_SAME. The word handler shows what they do. With word_vs_lit set, _10 compares symbols exactly (sa == sb), and _11 compares canonically, ignoring case. The block handler lets path! versus lit-path! through only for these two ops. So the names are just positions, and the meaning lives only in the handler bodies. I'm renaming them COMP_LIT_STRICT_EQUAL and COMP_LIT_EQUAL, matching the existing STRICT_EQUAL/EQUAL pair, and adding a short comment in the enum. I'm also renaming A_NONE_8 to make clear it is a free slot.

The enum order stays the same, so the numeric values are unchanged. The static_assert only checks action numbers. It is a pure rename, so every use has to follow: answer, the NOT_COMPARABLE fallback, the various compare switches, the block equality flag, and the word and block tests. In the block test the path vs lit-path case becomes COMP_LIT_STRICT_EQUAL and should still expect 0. Any uses outside these probably still need a look.